The test helper that runs the command-line program to completion always starts it with no extra environment. Tests that point the CLI at a private D-Bus bus, such as a fake UDisks2 service, cannot tell it the bus address. The helper should accept environment entries for the program, and existing callers should stay unchanged.

RunCli opens a memfd for stdout, builds the CLI argv and starts a ChildProcess. It passes Options with that fd and an empty second field, which is the child's extra environment. It waits up to 60 seconds, stops the child if it is still running, and returns the exit code, stdout and the child's output. So no test can give the program a bus address. The FakeUdisks2 fixture now gets its bus from a shared PrivateBus and exposes an address, probably so CLI tests can reuse it.

I'll add a defaulted vector of "NAME=value" strings and move it into the Options slot that is empty today. With the default, current callers compile and behave as before. I'm not adding a bus-specific parameter because a plain environment list is more general and matches what ChildProcess already takes. A test should pin down that a variable passed this way reaches the program, for example a CLI run against FakeUdisks2 that sees the fake drives.